The text formatter is slower than it should be on the common path. It handles literal text between directives one character at a time, checking the bound for each, and it renders every integer into a scratch array before copying it out reversed. Formatting runs often, so I want both paths faster, with identical output, identical character counts, and -1 still returned when the text does not fit.

Today ecrire_entier fills a 24-byte chiffres array from the least significant digit, then copies it back reversed after an optional '-'. I can count the digits first by dividing a copy of v until it drops below 10, write the sign, and then fill sortie from the last position backwards. That needs no scratch array and no second copy. The count must stay the digit count plus one when negatif is set. v of zero still has to give a single '0'.

In formater_texte, each literal character costs one bound check and one store. I will find the next '%' or the terminator with strchrnul, check the whole run once against taille - n, memcpy it, and set p to fin - 1 so the loop increment lands on the '%' or '\0'. One difference: a run that does not fit is now refused whole, where the old loop had already written the characters that fit before returning -1. The subtraction assumes n never goes past taille, which is probably true. strchrnul is a GNU extension, and memcpy needs <cstring>, so the includes and portability still need a look.

Tests should cover 0, 9, 10, the largest unsigned long long, and the most negative signed value. They should also cover literal text that exactly fills the buffer, text one byte over, a format with no directives, and text after the last directive.